The catalog test that checks each call answers with its columns in its caller's naming convention picks the convention from a label string. It tells ODBC 2 and JDBC apart by reading single characters of that string. This is fragile and hides what is being tested. The loop should run over the actual caller conventions so the test stays correct if the labels change.

Right now the loop in EveryCallAnswersWithItsColumnsInItsCallersNames walks the strings "ODBC 3", "ODBC 2" and "JDBC". It derives odbc2 from caller[5] == '2' and jdbc from caller[0] == 'J'. That ties the behaviour flags to the exact spelling and position of characters in a display label. Renaming a label, or adding a caller, would quietly flip the logic. "JDBC" is only four characters long, so caller[5] reads past the terminator. I'd rather loop over the LmoCatalogNames values Odbc3, Odbc2 and Jdbc, compute odbc2 and jdbc by comparing with the enum, and derive the caller string from those flags only for assertion messages.

Everything downstream of the flags stays as it is. That includes the SQLSetEnvAttr call that picks SQL_OV_ODBC2 or SQL_OV_ODBC3 and the expected-column tables. The test should still pin down that each of the three conventions gets its own column names. I should check that LmoCatalogNames is visible in the test and that nothing else reads the old string in a way that depends on its characters.